The Configure dialog's layout assumes an 8-point "MS Sans Serif". Where the system font draws wider, the hot key captions, the "Run program at startup" check box text and the bottom labels (KORVO, "-", Marlo Home) are cut or run into each other. Every text should show in full, and controls should keep their places when the text fits. Separately, under Wine, repainting the two hot key fields moves the caret of the URL grid's cell editor while the user is typing, so the caret no longer matches where the text goes. It should stay put.

Today the constructor of TfrmConfigure places everything at fixed coordinates. The caption before each hot key field has a fixed width: StaticText1 is 64 wide at left 40, and StaticText3 is 78 wide at left 26. Both fields start at 98. chkAutoStart is 134 wide at left 133. The three bottom labels auto-size through TLabel::AdjustBounds, but their lefts of 11, 50 and 61 are fixed. With a wider font, the captions and the check box cut their text, and a wider Label8 or Label9 overlaps the next one. The present test pins every left, and every width for the sized controls, so it would keep a broken layout in place.

My plan is to add a fitting step that runs once at the end of the constructor. It measures each text and moves only what does not fit. Each caption stays right-aligned against its field with a small gap: if its left plus the needed width passes the field's left minus the gap, I set it to end there and grow it leftwards. The check box grows leftwards too, keeping its right edge, by the text width plus room for the box itself. I take that room from SM_CXMENUCHECK plus a few pixels. This is probably an approximation of what the control really reserves, but it is the same value the test uses. Each bottom label moves right of the one before it when they would touch. Growing to the left keeps the column of captions and fields aligned. Shrinking the font would not respect the user's settings.

The measuring code already exists inside TLabel::AdjustBounds: it calls DrawTextA with DT_CALCRECT on a screen DC. I lift it into a shared TextExtent(font, text) and have AdjustBounds use it. Both the form and the test can then measure the same way. Without DT_NOPREFIX, the '&' of an accelerator takes no room, which matters for "New &Memo" and "&Show/Hide All". An empty string is measured as a space, as before.

The test then splits controls into those whose text is not fitted (the fields, the grid, the bevel and OK), whose bounds stay exact, and those with a fitted text. For a text control I check that its width is at least the measured text plus its room. When the text would fit at the old left, it must still sit there. Its text must end by the field's left edge, or by its old right edge for the check box. Bottom labels must not move left of their places, must stay clear of btnOK, and must be strictly ordered without touching. Tops stay exact, and heights too for the sized controls.

The caret problem is separate. Under Wine, the hot key control appears to move the thread's caret when it paints, even while the grid's in-place editor has focus and owns the caret. I handle this in THotKey::WndProc. On WM_PAINT, when the field is not focused and GetCaretPos succeeds, I let the base procedure paint and then put the caret back with SetCaretPos. A focused field owns the caret, so it is left alone.

For the caret, the test focuses the grid and types a URL into the in-place editor with WM_CHAR. It checks that the caret has moved past x 10, to be sure it is really positioned. It then invalidates and updates both hot key fields and requires the caret position to be unchanged in both coordinates.